The day-long soak run under AddressSanitizer fails its 5 % memory check even though the program's live heap stays flat. It also compares against a baseline at 600 ticks, which can come before the caches fill. The run should judge real growth against a fair baseline. It should also report both resident memory and live heap so that sanitizer bookkeeping is not mistaken for a leak.

Today the report records resident memory after 600 ticks, at the half-way tick and at the end. The check compares the end figure with the 600-tick figure. Resident memory under AddressSanitizer keeps growing, because the sanitizer stores every distinct allocation and release stack for good, and unwinding through Qt's libraries keeps turning up new ones. The live heap does not grow. So I will stop collecting malloc context. I will also measure the live heap next to resident memory: the sanitizer's allocated-bytes counter in that build, and mallinfo2's used and mmapped bytes otherwise.

In the header, SoakReport gets heap figures at each sample point. It also gets a resident figure taken after one minute of wall time, plus the tick at which that minute came, since 600 ticks may pass before the caches have filled. I will declare liveHeapBytes() beside residentBytes().

A run shorter than a minute leaves the wall-minute tick at 0. The driver must treat that as having nothing to compare against and fail, not divide by zero. A test should cover that short-run path, and should check that the end is compared with the wall-minute figure.